With the Souspixel option on, the HTML report (Rapport) and the job table (Tableau) still give each frame its whole-pixel shift, not the fractional one it was registered with. They should give the same shift as shift.lst, to the hundredth, so the outputs agree.

In renderReport, the shift cells already prefer f.fractionalX and f.fractionalY when set, and format them with fixed(…, 2). The log never fills those fields, though. RunReportLog::addJob copies only the whole deltaX and deltaY, so the report falls back to the integers. The fix is to copy result.global.fine into the fractional fields when result.global.subpixel is set. FrameTable::text needs the same choice between the fine and whole shift.

I will format through hundredths from global/subpixel.h, which is probably what writes shift.lst and the console line, rather than keep fixed. A second formatter could disagree on rounding or on the sign of a value near zero, giving "-0.00" where shift.lst has "0.00". That edge case matters most in the report, because it shows the negated X. Both the report and the table take the same helper. The test in the subpixel run should request fine.csv and fine.html. It should read shift.lst line by line and check two things: each report row holds the same two strings, and each table row holds the shift with X's sign flipped, including the zero case. It should also check that there are eight rows.